When real compression is on, packing a large file runs the real 10 FB encoder with no sign of life: no progress while it works and no size summary at the end. The compress commands, the pack writer and the SHPI writer should show a progress line as the encoder advances, then clear it and print the old and new sizes.

Today fbcompress hands its Block to fbselftest when settings().real_compression is set, and fbselftest calls fbencode, runs fbverify and returns. Nobody outside learns how far the encoder has got. I want callers to pass an optional callback through fbcompress and fbselftest down to fbencode, so existing callers keep working with a defaulted empty function. fbencode reports as it goes. Once it returns, fbselftest sends one final report with done equal to total, the real output size and finished set. That last report is the cue for the summary line, and it comes before the self-test. The SHPI writer and writepack just forward the callback, writepack routing it into its events.

fbencode now needs a way to refuse, so I treat a negative out.size as kTooLarge and return before verifying. The size guard in fbcompress stays as it is. A test should run input with nothing worth copying through fbcompress with showcompression. It should check the lines at position 1, 10,000 and 20,000, the wipe of 79 blanks, and the "old size …, new size …" summary.